When a PST split runs by date or by mail ID, a message whose tested values cannot be read should be counted as not written and named in the log. Today that holds only for the cases we checked. It is not pinned down for a delivery time whose value is too short to be a time, or for a sender name that cannot be read when splitting by mail ID. A split that writes nothing also must not report that nothing lies within its dates. Without this, damaged mail can be silently reported as left out by the user's criteria.

The existing test covers two kinds of damage. In the first, the delivery time's heap id names nothing. In the second, a zeroed page left the mail's dates unlike its contents-table row. Both cases run with one fixed date mode, "--by date --between 1990-01-01 2100-01-01". The checks are: the summary says the split did not complete, items_left_unwritten is 1, the written count is one less than for the undamaged file, and the log carries the "Item not written" line and the subject. The criteria path for mail ID splits is never exercised. Neither is a date value that exists but is too short to decode as a time. Probably the reader today either rejects or misreads such a value, and I need to make sure it lands in the "cannot be trusted" bucket rather than being treated as outside the range.

I extend the table rather than writing a separate test, because the assertions are the same. Each case gets a Name and a Mode. The Name keeps scratch paths and output folders distinct when one sample appears several times. The short-time cases all use attachAndInline.pst, so without distinct names they would collide. I also narrow the date range to 1990-01-01 through 2030-12-31. The range still holds all the fixtures' mail, and the shared constant moves above the table so cases can refer to it.

For the sender case I use gopst-support.pst with "--by mail-id --mail-ids \"RCS Support\"". That sender sends 16 of its 17 mails and names no recipient of them, so only its own name decides whether a message matches. To make the name unreadable, I lose the heap id of property 0x0042 on node 0x200024 using the existing CopyWithValueHeapIdLost helper. The message "Desktop exploits suspension notice" must then be counted as unwritten.

For short times I need a helper, CopyWithHeapValueShortened, that cuts the stored value of 0x0E06 to fewer bytes. The cut values are 4, 3 and 1, which the comment describes as leaving the time stored in 4, 5 or 7 bytes. That helper lives in the test support code and still has to be written, along with whatever reader change makes a short value count as unreadable rather than as a date. attachAndInline holds a single mail whose delivery time is its only date. Damaging it means the split writes no item at all, which exercises the edge where Written() is zero. The ItemsRead comparison is already guarded by Written() > 0, so that branch is skipped there.

That zero-write edge is why I add a new assertion. When a date split writes nothing, the tool apparently tells the user that nothing lies within the dates. That message is wrong when the nothing came from an unreadable message. So I check that the summary's "messages" and the log never contain "lies within the dates". The code that emits the message probably has to learn that an unwritten item means the criteria were not actually settled for every message.

The test should pin down that each damage kind yields exactly one unwritten item, names its subject in the log, and reduces the written count by exactly one. It should also show that the damage never turns into the misleading empty-range message. SCOPED_TRACE carries both the case name and the sample, so that a failing short-time cut can be told apart from the others.